With the noise model enabled, the run computes a horizontal and a vertical standard deviation for every point, but the LAS output drops them. The manifest also records nothing about how uncertain the points were. A downstream user therefore cannot filter or weight points by their uncertainty, and cannot check a run's overall quality afterwards.

Wanted: when the noise model is on, each LAS point carries its 1-sigma horizontal and vertical values in metres, stored in the file as whole millimetres. The manifest should summarise these values with 5th, 50th and 95th percentiles and record the noise options that were given.

LasWriter currently writes format 6 records with a 30-byte core followed by extra bytes: 9 of them, or 13 when with_gcount adds the group count. kMaxRecordLength is sized for that larger case. The header's extra-bytes VLR describes 3 fields, or 4 with the group count. The sigmas have no place in the record and no description in the VLR. Sigma output should be opt-in, so I add with_sigma to LasSetup. It appends two 4-byte fields after the existing extras, which means the maximum record grows by 8 to core + 21. The field count goes into extra_fields() so the VLR count and the per-field descriptors stay consistent. Each sigma field gets an extra-bytes descriptor with scale 0.001, so readers get metres back.

I would rather not thread optional sigmas through the hot add path. Instead I add an overload taking the two sigmas that calls the existing add. If count_ did not move, the point was left out for being outside the 32-bit range, and I return. Otherwise I patch the record ending at pos_ at sigma_offset_. This relies on the fact that when a batch fills, finish_rare carries the last record over, so pos_ - record_length_ still addresses it. That assumption is the delicate part and needs a test at a batch boundary.

For the manifest I need percentiles over possibly millions of points without storing them. The values written are whole millimetres anyway, so I use a fixed histogram of 100000 millimetre bins, with anything from 100 m up going into the last bin. Nearest-rank percentile, where the rank is ceil(q/100·n) and at least 1, gives exactly the value a reader of the file would compute. When nothing was counted, the result is NaN. The conversion to millimetres rounds half up. NaN, values below -0.5 mm and anything at or beyond the uint32 range become the uint32 maximum, which the histogram then clamps into the last bin. The histograms reset in begin() whenever with_sigma is set.

Elsewhere, the manifest moves to version 3. It gains the noise options and an uncertainty block, which is null when there are no sigmas. The caller must pass with_sigma and use the new overload. Tests should cover: the record length and VLR count with each flag combination; the byte values read back after a batch rollover; a left-out point not being counted; the nearest-rank percentile on small known sets and on an empty set; and the clamping of huge or NaN sigmas.